The JSON reader tests no longer fit how parsed values are owned. Values now seem to live in storage that something has to keep alive, and object keys and string text are read as views instead of owned strings. The tests still call the reader directly and keep the results in locals, which no longer matches that ownership. I want these tests to parse through one shared test route, as the other test suites do, so parsed values stay valid for the whole test. The checks themselves should stay exactly as they are.

Today every parse in this file calls json::parse directly. That includes the error_of and roundtrip helpers, the repeated-key check, the escape and surrogate cases, the nesting-limit check and the pretty-layout check. The sibling suites I am updating at the same time show why this has to change. Pruner now takes test_arena(), member keys are read through key.text(), and value text is copied into std::string explicitly. So a parsed Value probably refers to storage owned elsewhere and no longer owns its own strings. A test that parses into a temporary and keeps only the Value could end up holding views into storage that is already gone.

I don't want each test to create and thread its own arena. Instead I'll use the shared helper parse_json from tree.h, in the quendra::testing namespace, which the other suites also adopt. It probably parses into storage that lives as long as the test process or fixture needs. I pull the namespace in with a using-directive so call sites stay short and read the same as before. Wrapping the reader inside this file would only duplicate what tree.h already offers. The writer side, json::write_value, stays as it is, because it only reads a Value it is given.

The helper has to keep the result shape the tests depend on: ok(), value() and error().to_string(). The exact messages still need to come through unchanged. That covers "unexpected character at line 1, column 2" for a BOM that comes after whitespace, and "nesting too deep at line 1, column 514" for 513 levels, while 512 levels still parse. The rvalue use, parse_json(...).value() stored into auto v, matters most. Afterwards the test reads v.members()[1].value.text(), so that text must still be valid after the temporary result is gone. That is exactly the lifetime case the shared storage has to cover.

No new assertions are needed. The existing expectations already pin the behaviour: repeated keys are kept in order, number text is preserved, escapes are decoded, and the pretty layout is exact. If they all pass through the new route, that shows parsing through test storage changes nothing about what the reader produces.